A first level's screen that its world's second level also lists is skipped when the save is encoded. This holds even when the second level has no design for that screen. The screen then never gets encoded, and its ScreenRef points at whatever is encoded next. A shared screen should be left to the second level only when that level actually designs it.

Today GenkivSave records the ScreenRef for each screen as screenRef plus the current buffer size. It then calls screenData unless CheckDupScreen reports that the world's second level also lists the screen. The assumption is that the second level will encode the screen later and take over its ScreenRef. When the second level only lists the screen without a design marker, nothing is ever encoded for it. The ScreenRef recorded here then names the bytes of the next screen. The fix is to also check whether the second level holds a design. I build the second level's name from the first character of `level` plus "2" and read markerKey(secondLevel, ref). The screen is encoded here whenever that value is not "Y". Keeping CheckDupScreen as it is, rather than widening it, leaves its other callers untouched, though I should still check how it is used elsewhere.

The declaration comment needs the "and designs" wording. A test should cover three cases: a screen that is listed in both levels and designed only in the first gets encoded once and points at its own bytes; a screen designed in both is still left to the second level; and a screen not listed in the second level is unchanged.